The transfer control's public interface still reads like a foreign component, not a Qt class. It has capitalised method names and numeric state codes, and it carries parts nobody needs. These include an operation argument that only ever accepts "get", chunked reading of the finished body, response-header lookup, and a built-in move-into-place of the body file. The updater only starts a download, waits for it to end, and takes the body file.

I want a smaller interface with plain Qt-style names and a typed completion signal. Everything unused should go, so the class is easier to read, test and keep correct.

Today `Inet` offers `OpenURL`/`OpenURLBytes` for blocking fetches and `Execute(address, operation)` for the asynchronous download. `StillExecuting` reports a download in flight, and `StateChanged(int)` carries `icError = 11` or `icResponseCompleted = 12`. After completion a caller can pull the body piecewise through `GetChunk`, look up headers through `GetHeader`, move the file with `takeBodyFile`, or take its path with `releaseBodyFile`. To serve all that, `InetPrivate` keeps an open `QFile`, a `bodyOffset`, and a copy of the response headers, and `Transfer::begin` rejects any operation other than "get".

The updater only starts a download and takes the finished file. The chunk reader, the header list and the operation string are weight with no user. `takeBodyFile` has a rename-then-copy fallback through `QSaveFile`, which needs `filesystem`, `system_error`, `fspath.h` and `kCopyBlock`. Its one caller outside the tests is the download benchmark. So I am renaming to `fetchText`, `fetchBytes`, `startDownload` and `downloading`. The int signal becomes `finished(Outcome)` with `enum class Outcome { Completed, Failed }` and `Q_ENUM`, so `QSignalSpy` can read it back as `value<Inet::Outcome>()`. I am also deleting `GetChunk`, `GetHeader`, `takeBodyFile` and `requestTimeoutMsecs`.

I could keep the old names as thin shims, or keep `takeBodyFile` for convenience. Both would preserve exactly the surface I want gone, and the cross-filesystem copy path would stay untested. The benchmark can do its own `std::filesystem::rename` after `releaseBodyFile`. It sets the download folder to the target's folder, so the rename stays within one folder and needs no copy fallback. That moves the `fspath.h` and `filesystem` includes out of this file and into the benchmark.

With no open body file and no offset, `releaseBodyFile` reduces to `std::exchange(d->bodyPath, QString())`. `dropBody` only removes the file and clears the path and hash. `finishDownload` (renamed from `finishExecute`) still deletes the body of an overtaken download when `id != runningId`. On success it stores only `bodyPath` and `sha256` and clears `lastError`. On failure it records the error and `timedOut`. It then emits `finished` with the matching outcome. `onCurlDone` stops copying `m_headers` into the result. The operation check in `begin` goes, and `startDownload` stops setting `order.operation`.

In the private header, `TransferOrder::operation` and `TransferResult::headers` should probably go too. I also need to check whether `m_headers` is still collected for any other reason, such as redirects, before I drop its gathering. The header comments need rewording so they talk about downloads rather than Execute, and the updater and any other callers need a look to move them to the new names and signal.

The tests should pin down the new behaviour. A download helper collects `finished` outcomes and must see exactly one per download, with a later download cancelling an earlier one without any event for it. The whole body, empty files included, must come back intact through the released file, and that file must outlive the control and be removed by whoever takes it. Progress counts, time-out, speed floor and the blocking-fetch cases keep their current expectations under the new names. The `takeBodyFile` tests go with the method.